When the terminal library can't be loaded, or loads but has no MenuApp entry point, people running a transaction only see the generic "library not found" or "entry point not found" error. Nothing says why. The file might be missing from every place we look, or it might exist but fail on an unresolved dependency or a wrong architecture. Operators then have to guess or reproduce the problem under a debugger. The loader's own explanation for each place we tried should show up in the failure message people read. The error number and text that callers compare against must stay exactly as they are.

Today the POSIX library loader tries up to two dlopen calls. First it tries the file named by KAVROLIN_TRANS_LIBRARY, and if that is set it stops there. Otherwise it tries libtrans.so beside the component's file, but only if that file exists, then the bare name through the normal search. When all of these fail, Load throws TerminalLibraryNotFound. When dlsym can't find MenuApp, it closes the handle and throws TerminalEntryNotFound. dlerror() is never read, so the loader's explanation is gone by the time anyone reports the failure.

I want to collect dlerror() after every failed attempt and join the reasons with "; ". I'll keep the result on the object and expose it through a new virtual on TerminalLibrary. The base version returns empty, so the fake and any other implementations keep compiling. I considered putting the reason into the thrown error's description, but the interface comment says callers compare the error's number and text, so those stay untouched. The transaction runner will add the stored reason to the end of its failure lines. The Win32 loader gets the same treatment using FormatMessageW on GetLastError(). Because LoadFailure is const and can be called from any thread, mutex_ becomes mutable and the getter takes the lock.

A few edge cases matter. dlerror() can return null, so I need a fallback string for that. Before calling dlsym I clear dlerror(), so that a stale message from an earlier failed dlopen of the beside-file isn't reported as the dlsym failure. On a dlsym miss the reason is appended to the same string, so earlier failed attempts stay visible next to it. On success failure_ is cleared, which keeps the promise of an empty result once the library is loaded. A failed load keeps failure_, and because entry_ is still null the next call tries again and overwrites it. The beside-file attempt only adds a reason when the file exists, since a missing file there isn't worth mentioning.

Tests should use the fake's load_failure to check that the runner's error line ends with " (loading the terminal library: …)" only while the library is missing, and that the error number and description come through unchanged. A POSIX test that points KAVROLIN_TRANS_LIBRARY at a nonexistent file should get a non-empty LoadFailure.